The model reader must load files of any size, including files streamed from a source in a window rather than held whole in memory. The SK texture-group decoder still computes the bytes left from the cursor's internal fields. It should go through the cursor's accessors instead, so that its reserve bound stays correct with the wider 64-bit positions.

readSkChunk sizes its texture vector by how many names the file could still deliver. Each name takes at least one byte, and all but a last one cut off by the end take two. It works out the bytes left by hand, as zero when atEnd and otherwise input.size minus input.position, held in a std::size_t. The cursor now has 64-bit size and position and a refillable window, and no code outside the input cursor header and input_cursor.cpp is supposed to read its fields. So I replace that arithmetic with remainingBytes(input), which the collision decoder also uses now. I keep deliverable as a 64-bit value.

The reserve takes the smaller of announced and deliverable. I compare them as std::uint64_t through std::min, which needs algorithm, and cast the result to size_t only after that. The cast cannot overflow, because announced is at most an unsigned value. A test should cover an announced count far beyond the file's end: the reserve stays small, and the names read match the earlier behaviour.